The owner filter's popped-up menu looks wrong in the dark themes. Its sheet stays the toolkit's white while the text and icons take the window's pale colour, so they are barely readable. The screenshot tests miss this for two reasons. They only ever capture the main window, which never contains a popped-up menu, and they only cover the light and dark modes, not the accessible one. I want the owner-button tests to capture the filter menu in every theme, and the window shots in the accessible theme too, so a regression like this shows up in the screenshots.

At present `screenshots(name)` goes through light and dark only. It waits for `waitThemeSettled` with a dark flag taken from the mode. Then it saves `window->get_pixbuf()` as owner-<name>-light.png or owner-<name>-dark.png. That works for the offscreen shell, which keeps what it last drew. A menu popped up from the owner filter lives in its own toplevel, though, so the window pixbuf never includes it. That is how the pale-on-white menu in the dark themes went unnoticed. The fix for the colour itself is a `menu, .menu` rule in the theme CSS that takes the dialog background and the strong text colour. This test file only has to make the result visible.

I'll give `screenshots` an optional popup widget and make the mode list explicit: light, dark and accessible, each paired with the name used in the file. The accessible palette has dark chrome, so the settle check should expect dark for any mode other than light instead of comparing against dark alone. File names keep the same shape, owner-<name>-<mode>.png. Existing callers still get their light and dark files, plus a new accessible one.

For a popup I can't read a pixbuf the same way. The menu's toplevel is a real popup window, and what it holds before its first draw is not what I want. A capture taken too early comes out empty. So I connect to `signal_draw`, queue a draw, and wait with `drainUntil` until the handler has fired. I report a failure naming the mode if it never draws, then disconnect. After that I render the widget myself into an ARGB32 Cairo image surface the size of its allocation, using `gtk_widget_draw`, and write it out as PNG. Rendering it myself avoids depending on any compositor or window-grab behaviour.

In the filter test I pop the menu up at the button with `popup_at_widget`, anchored south-west to north-west. I wait until it is mapped, then pass `get_toplevel()` of the menu as the popup. If it never maps, for example on a display that won't show popups, I skip the shot rather than fail. The test's real assertions are about filtering, and they shouldn't hinge on that. Then I pop it down before activating the "mine" item, so the rest of the test runs as before. Mode is reset to light at the end either way.

What the test pins down is weaker than a pixel assertion. The menu must actually draw in each mode, and the settle wait must succeed for every mode. The screenshots are for a human to inspect. Whether the accessible theme's `waitThemeSettled` truly reports dark chrome probably deserves a quick check against the palette.